On the level 1 screen, the rules box does not show its whole text. It ends with an empty line and a vertical scroll bar, although the box was laid out to hold the rules exactly. Separately, the score summary window opens a few pixels off the centre of the screen. Every window should open centred at its final size, and every window except sign-in should sit slightly above centre, as designed. Both faults make the screens look broken. Tests should pin down the placement of each window and the fully visible rules.

Today the level 1 screen in license_level_two builds its rules box as a read-only QPlainTextEdit. It converts the CR LF line ends and passes in the whole text, including its final line end. It also sets a document margin of 2, turns off the horizontal scroll bar and sizes the box to 420 by 191. Two things push the text past that height. The trailing line end becomes an empty last line. The text layout probably also adds a little height to every line beyond the font's own spacing. Together they bring in a vertical scroll bar the design never had.

Enlarging the box would hide the symptom but break the fixed form layout, so I keep its size and make the text fit instead. I drop the final line end before setting the text. I also give every block a fixed line height equal to the font's lineSpacing. QPlainTextEdit's own document layout probably ignores block line-height formats, so I switch to QTextEdit, which honours them. I put this in a shared helper, set_rules_text, next to the other layout helpers, so any other rules box can be set up the same way. The header's forward declaration and member type change to QTextEdit to match.

The existing test in this file looks the box up as QPlainTextEdit, so it must ask for QTextEdit now. Since the shown text no longer ends with a line end, the comparison adds one back before matching the source text with its CR LF ends converted. The test then pins the regression itself. After processing events, the vertical scroll bar's maximum must be 0 and the bar must not be visible. A test that only checked the text would have passed all along.

For placement, I want a parameterised test covering sign-in, tutorial, the four-plates screen, level one, the score summary and goodbye. Each case seeds a history line and a score so the summary and goodbye windows have content, opens its window, and processes events. It takes the goodbye window when one is up and the current screen otherwise. The expected position is the screen geometry centred on the window's own size, raised by 13 pixels (200 twips) for every window except sign-in. I use size and not frameGeometry because the window is placed before it is shown, when it has no frame yet. The summary case is the one that was off centre: it was placed before it had its final size. The fix on the placement side still needs a look wherever each window computes its position, so that it happens once the size is final.

Alongside this, the Shell gains a guard so the program never keeps running with no window open. When an adopted screen is destroyed, the run ends unless a successor has taken over, the goodbye window is visible, or the Shell is shutting down. All but the shutdown case are covered in the shell tests. In this file the placement test only relies on the goodbye window and the current screen being reachable after opening.